Received command messages can be applied more than once today. The same file handled again repeats its effect, and an older message that switches a discussion's privacy, moderation or author data can undo a newer one. The leader-only and author-only checks also rest on the SENDER_LIDENT header field alone. A private message whose seal does not hold still passes the early check and waits for its handler. I want each message applied at most once. Older state switches should never override newer ones from the same sender, and the sender a message names should match the key that signed it.

Today `THandlerFrame::Open` reads the header and checks the file with `VerifyReceivedFileSign`. It then loops over the allowed commands and returns true on a match. Nothing records that a message was applied, so nothing stops the same message from being opened and applied again. A leader notice handled by `OpenLeaderNoticeOnAuthor` is trusted once `d->IsLeaderLIdent` accepts the LIdent from the header. In `ReadMessage` the state is Sealed or Unsealed from `VerifyFileSign`. `HoldsItsSeal` deliberately lets an Unsealed private message through, because its seal needs the sender's key and the handler was meant to check it.

Every one of these gaps needs to know who signed the bytes and what exactly was signed. So I start there. `VerifyReceivedFileSign` and `VerifyFileSign` gain an out-parameter, a `TMessageSigner`, which carries the signer's public key and the digest. The frame keeps it in a `Signer` member. With that, `Open` can build a `TReceivedMessage` from DIDENT, SENDER_LIDENT, the command's state kind, the parsed COMPOSE_DATETIME and the digest. It then asks `TAppliedMessages::Instance().Refusal` whether the message may be applied. A refusal is reported as a repeated message, together with the reason and the path, and `Open` returns false. Otherwise `TApplyingScope::Opened` notes the message, so that it is held and only settled once its effect is saved.

I do the refusal in `Open` because every handler already passes through it. Putting the check in each handler, or in the code that walks the incoming files, would be easy to miss in one place. Writing the message down as applied only after its discussion is saved also matters. If the save fails, the file stays to be handled again, and it must not be refused the second time.

For the sender check I add `SignedBySender`, which compares the key in `Signer` with the one `ModelHooks().KnownKeyOf` returns for `Sender()`. When no key source is set it returns true, so parts of the program that run without the model keep working. `IsFromLeader` and `IsFromAuthor` combine the LIdent test with this key test. `OpenLeaderNoticeOnAuthor` then uses `IsFromLeader` instead of the bare `IsLeaderLIdent`. Other handlers that call `IsLeaderLIdent` or `HasAuthorWithLIdent` on the header field probably need the same switch, and I still have to go through them. The command check in `Open` becomes a `std::find` with an early return, so the new steps can follow it.

In `ReadMessage` the signature no longer needs a key. For a private message I check only the signature with `VerifyFileSignature` and leave the seal to the handler. For other messages `VerifyFileSign` checks both. In both cases `header.AcceptsSigner` has to accept the signer's key before the state counts as Sealed. Since an Unsealed private message now really is broken, `HoldsItsSeal` stops making an exception for it.

Some edge cases still need a look. I need to check how `ParseComposeDateTime` treats a missing or bad date, since a zero time would compare as older than any remembered switch. Commands of kind None are judged only by their digest. Tests should pin down the following:
- The same file opened twice is refused the second time after its effect is settled, but not after a failed save.
- A privacy or moderation switch composed before one already applied from the same sender is refused.
- A leader notice with the leader's LIdent but another signing key fails.
- A private message whose signature does not verify is no longer held to be sealed.